Today the per-block host MIDI exchange takes a raw sample rate and an offline flag, and the output decides the block's timing by itself. Callers want to say exactly where a block lands on the output clock, MIDI delay included, so the host thru timing is explicit and testable. Tests have to keep working once the signature changes.

At present exchangeHostMidi takes numSamples, an integer sample rate and an offline flag. The output clock time for the block, including the MIDI delay, is worked out somewhere inside. The ports side has the same split, with sendDelayed taking a delay and a sample rate, and sendTimed taking a sample offset and a rate. I want a single placement that gives the block's start on the output clock and its milliseconds per sample. Passing no placement then means off-line rendering, so the separate offline flag goes away. It makes sense to do this rather than add yet another rate overload, because every send path ends up speaking the same clock. Tests can also state times directly, for example nowMs() + 25 and 1000.0 / 48000.0.

Every test that calls exchangeHostMidi with a block size and a rate now needs a placement. Building one by hand each time is noisy, so I'm adding a small test-support helper, exchangeNow, that places the block at the current time. This file and the others that use exchangeHostMidi include it. A test should pin down that a block placed now still reaches the host as MIDI, as the program-selection test here does.